The options sheet's test for refused field values only covers fields on the Method page. A capacity below the allowed minimum on the General page is checked separately, tacked onto the end of an unrelated test about running out of capacity. That hides the check, and it never asserts that the document's settings stay unchanged. Fold the capacity case into the table-driven test for refused fields. Each row should say which page holds the field, and the test should confirm that a refused value leaves the application's capacity untouched.

Right now `refusedFieldKeepsTheSheetOpen` is driven by rows of field, typed text and expected reason. Every row names a field on the Method tab. The test switches the tab widget to index 1, accepts, and expects the dialog to jump back to index 0 with the reason in a message box. The capacity case is different. It lives later, in the test about "Too Many". That test types 24 into `capacity`, accepts, and expects the General tab (index 1) to come back. It checks the reason text "Capacity: enter a number from 25 to 20000" and asserts `app_->capacity` is 25. This is the same behaviour the table test covers, only written by hand. It also skips the table test's checks that the method and the modified flag are unchanged.

To fold it in, the table needs to know which tab the field lives on. I'll add an int `page` column, 0 for Method and 1 for General. Before accepting, the test moves the tab widget to the other page with `1 - page`. That makes the accept's jump back observable whichever page holds the field, and with only two tabs the flip is enough. The assertion after accept becomes `currentIndex() == page`. The existing rows get 0, and the capacity row gets 1 with "24" as the typed value and the capacity reason.

For the new row, the test still sets `solvingMethod` to index 1 first. That is harmless for a General-page field, but it is a pending Method edit. So the existing check that `settings.method` equals the value before still matters: a refusal must not apply the other pages' edits either. I'll also record `app_->capacity` before opening the sheet and compare afterwards. For the Method rows this pins that capacity isn't touched. For the capacity row it replaces the old hard-coded comparison with 25, which depended on that earlier test's history.

In the capacity-overflow test I drop the hand-written refusal block and its message checks. The following `options` call that reads the capacity field back as 25 stays. The other suites that move in step with this trim similar stray checks. None of that changes this file's logic.

What the test should pin down, per row: the dialog result is Rejected, and exactly one message is shown containing the reason. The tab holding the field is made current again, even when another tab was showing. The solve method and application capacity are unchanged, and the document is not marked modified.